Building GStreamer elements in the capture graph and the camera sources hands raw element pointers around. Every failure path has to unreference partly built elements by hand, which is easy to get wrong and leaks on early returns. Ownership of each element should be clear and released automatically, including on failure.

Today makeSampleGrabber returns a raw GstElement*. It builds a bin, a queue, a videoconvert and an appsink through a local make() wrapper. If the queue, the videoconvert or the appsink fails, it loops over all of them with gst_object_unref(gst_object_ref_sink(...)). makeActive repeats the same cleanup when the pipeline or the grabber is missing. createSource in the synthetic camera follows the same pattern. I want makeSampleGrabber and createSource to return GstElementHandle, to build the pieces with gstMake, and to move each child into its bin with gstAdd. gstAdd hands back the borrowed pointer, or null. Bailing out with an empty handle then frees everything, and nothing needs a manual unref loop or gst_bin_add_many.

Two edge cases need care. One is a null bin. The other is gstAdd failing after some children were already added; the bin handle still owns those. While I'm in the header, onPreviewSample becomes a private static member instead of a friend free function, so its definition has to be qualified as CaptureGraph::onPreviewSample. All createSource overrides and their callers probably need to be checked against the new return type. A test should check that a failing factory yields an empty handle without leaking, and that a built grabber still links and delivers samples.